Building the value table from large, wide compressed messages is slower than it needs to be. A satellite sounding with thousands of channels produces megabytes of rows. The builder writes them once, and Arrow reads them only after the read returns, by which time they have long left the cache. The result is wasted memory traffic on exactly the messages where throughput matters most. Per-meaning bookkeeping also adds avoidable work in those loops. Writing such messages should be noticeably faster. Output must stay byte-identical, and small or narrow messages must not get any slower.

Today `put_subset` fills each buffer of a run of rows with plain stores. The message, subset and descriptor columns are written with `fill_n` and `memcpy`, each number with `values[row] = number`, and text ends with `std::fill`. The meaning column is zeroed for the whole run first and then overwritten wherever a meaning is present. Each such row calls `meaning_of` and `set_bit`. For a message whose rows far exceed the cache, every plain store first pulls its line from memory (a read for ownership) only to overwrite it, so traffic roughly doubles. Zeroing meanings and then rewriting them touches those lines twice.

I want streaming stores for these runs. Most of the work is in the run loops, not in the subset loop, so I'll make it a second template parameter, `kStream`, on `put_subset`. The per-row branch then compiles away, and the header declaration changes to match. `append_columns` chooses the streaming version only when the message holds at least 1<<17 rows and the run itself is at least 2048 rows. A smaller message fits in cache, where plain stores are faster and the caller finds the rows warm. A narrow message's short runs would leave a half-written partial line at nearly every subset. If anything streamed, one `_mm_sfence` at the end orders those stores before `store_rows` hands the buffers on.

The 32-bit columns go through helpers that store plainly up to a 16-byte boundary, stream 16 bytes at a time, then finish the tail plainly. For doubles I stream only rows that lie in whole 64-byte lines of 8 numbers. This relies on the chunk buffers starting on line boundaries, which I should confirm. Rows in partial lines at either end are stored plainly, so a line is never left half streamed. `_mm_stream_si64` needs x86-64, and everything falls back to the old plain stores without SSE2. Meanings can no longer be zeroed first, because a later store into a streamed line would read it back. In streaming mode I instead fill the gap between consecutive meanings with zeros and then fill the tail. That only works if `layout.meanings` visits columns in ascending order, which the comment about the dictionary seeing row order suggests but I'll check. The non-streaming path keeps the up-front zeroing.

Two cheaper wins sit in the same loop. Each `MeaningColumn` remembers the last meaning pointer and its dictionary index, because a column's subsets mostly repeat the same meaning. That saves a `meaning_of` lookup. I still need to verify the cached index can't outlive the dictionary it came from, for instance when a new chunk starts. I also gather the validity bits of one octet in a register and OR them into memory when the row moves past that octet, with a final OR after the loop. Otherwise every meaning would chain through a load and store of the same byte. The carried-over `meaning_bits` for an unaligned `begin` and the `clear_bits` call stay as they are.

I'll pass the text-end fills as counts, `i - next` and `to - next`, which cover the same ranges as before. The ends must be 4-byte values for the `static_assert` to hold.

Tests should pin down that the streamed and plain paths produce identical tables. They should cover a message just above and just below the row threshold, and runs that start at a `begin` that is not a multiple of 8 or not 16-byte aligned. They should also include chunk boundaries that split a subset into one long and one short run, missing and repeated meanings, meanings that change between subsets, and text columns scattered through a wide subset. Null counts and validity bitmaps must match exactly.